Adding a large document group to a project is far too slow. Every file in the group is checked against every document the project already has, so a group with tens of thousands of files takes time that grows with the square of its size. Adding such a group, including its dependencies and nested groups, should take roughly linear time. The results must not change. Each file is added once. A file whose name or path the project already lists is refused with the usual message. Adding the same group a second time creates no duplicates.

Today a group file is added through AddGroupFile. It calls FindDocFileByPath on the target filter and then AddDocFileByName, and that in turn relies on CheckDocFileName. Both checks walk over every document, so each file costs a pass over the project, and a 60000-file group becomes quadratic. My plan is an index of the project's documents that the caller holds and passes down: DOC_NAME_INDEX. It keeps counts by full path and by file name, plus, per filter, that filter's documents by path. It is built lazily on first use, and built again if it is asked about a different project. The existing overloads of CheckDocFileName, AddDocFileByName and gAddDocGroup stay as they are, so other callers are untouched. The old gAddDocGroup signature simply creates a fresh index and forwards to the new one. Nested groups and dependencies share the caller's index, so recursion does not rebuild it.

The indexed check has to keep the same rule. A path below the solution's program folder clashes on its full path; any other path clashes on its file name. The child-filter base-name check stays a loop over children_, which is short. AddDocFileByName must update the index when it adds a document. The index is only valid while documents change through it, and I document that on the struct. In AddGroupFile I stop calling FindDocFileByPath. Instead, I compare the filter's document count before and after the add to tell "listed already" from "new", because only a new entry should be marked as a read-only link when it lies outside the solution's folder.

I also declare shared message helpers for unreadable table files and unsupported format versions alongside gAppendErrorLine, which probably needs CQFilter forward-declared. The test should build a group of 60000 files, half of them in an Odd filter, with f7.qpg already in the project. It should check the counts in both filters, check that the first Odd entry is f1.qpg, and check that the error holds a single message naming f7.qpg. It should then add the group again and expect the same result.